When the filter file has been read but its compiled list does not fit in memory, loading still counts as a success. The raw lines are kept and the URL check falls back to compiling as it goes. A read error also leaves the lines read so far in the list. Instead, a list that cannot be compiled should be handled like a file that could not be read. The user is told why, nothing is kept, the loaded flag stays clear, and the next check tries again. The lines and their compiled form should live in one place so they cannot disagree.

Today `LoadFilterList` appends the file's lines straight into `source.filter_patterns`. It remembers the old size only so it can trim back when `ReadLines` reports `kErrorFileTooLarge`. On success it calls `CompileFilterList` and stores the result in `compiled_filter`. The comment on that field says it may be null when memory ran short, in which case the check compiles as it goes. That leaves two representations of the same list. It also means a short-memory load still sets `filter_list_loaded` and returns 1. Other read errors leave a partial set of lines behind, and the header says so.

I want the whole read-and-compile to happen into a local `CompiledFilterListPtr`. It should be moved into `source` only when everything succeeded. That way every failure leaves `source` as it was, with no resizing to undo. A null result from the compiler, or a `std::bad_alloc` thrown while building the line vector or compiling, becomes `kErrorNotEnoughMemory`. That error then flows into the existing path that closes the file and reports the error with `ReportReadError`. I'd rather reuse that path than add a separate message for memory, because a file we cannot hold really is one we could not read. `ConfigSource` loses `filter_patterns` and `compiled_filter` in favour of a single `filter_list`, and the compiled list needs to hand back its `Lines()`. The URL check, the benchmark and existing tests that read `filter_patterns` have to move over. The check's compile-as-you-go fallback probably becomes dead and still needs a look.

Memory exhaustion can't be provoked reliably in a test, so I need a way to swap in the compiler. A plain function pointer settable for tests is enough, with null meaning the library's own `CompileFilterList`. The file gets closed whichever way the read ends, and `kErrorFileTooLarge` keeps its own "Error loading filter file" message.

A test should install a compiler that returns null and run `CheckUrlBuffer` on a listed address. It should pin down that the browser gets About:Blank, `filter_list_loaded` stays 0 and `filter_list` stays null. It should also check that exactly one message is shown, probably the system description of not enough memory. After restoring the compiler, a second check should load the list and set the flag.